A version 6 story can hide the cursor with SET_CURSOR -1. The graphical form still draws the input caret whenever a line is being read, and the terminal still shows its cursor. Both should respect the story's choice, because a visible caret where the story hid it looks wrong.

In Form1::SyncDisplay the caret is drawn whenever screen.InputCaret() yields a position, so it appears during every line read. Nothing checks whether the story has hidden the cursor. zScreen already keeps m_cursorShown, and CursorShown() exposes it. I am also making CursorShown() return true for any story that is not version 6, so older stories cannot hide the caret by accident. With that in place the fix here is small. I move the optional into an if-initializer and require both that caret has a value and that CursorShown() is true. This keeps the existing rule that the caret appears only during line input and adds one more condition. I prefer this to having InputCaret() return nothing when the cursor is hidden, because InputCaret may have other callers that still need the position.

The terminal host needs the same treatment. TerminalScreen::Show gains a shown flag that calls curs_set only when the flag differs from the state it last recorded, and Restore turns the cursor back on before endwin. A test should check that a version 6 story issuing SET_CURSOR -1 during a read gets no caret, that the caret comes back once the story shows the cursor again, and that a version 5 story always keeps its caret.